When a write of a data or settings file is killed midway, the temporary file it was writing stays beside the target for good. Over time these leftovers pile up in the data folders. The wanted outcome is that a killed write leaves nothing behind where the system allows it. Where it does not, the leftovers should be cleaned up later. Temporaries that another running instance or another machine sharing the home is still writing must never be removed.

Today AtomicFile on non-Windows writes into a named temporary beside its target and renames it over the target on commit. It keeps fd_, target_ with its links followed, and temporary_, which is empty once the file is moved or removed. If the process dies before commit or discard, that temporary is orphaned. On Linux I can open the file with O_TMPFILE, so it has no name until it is complete. I then give it a name only at commit, which needs a helper, nameUnnamedFile, and an anonymous_ flag. Some file systems refuse O_TMPFILE, so the named path has to stay. For that path the name must say who writes it, so I embed the pid and host plus a random part. A temporary counts as dead only if its host is ours and kill(pid, 0) fails with ESRCH. EPERM means a process of another user is alive. Names from other hosts are left alone, since a shared home may be written from several machines.

Cleanup happens in two places. Each named write removes dead temporaries of its own target. removeLeftoverTemporaries sweeps a folder at program start, and the start window should call it for each data folder. It touches only regular files in that folder, not below it, and never follows links. On Windows QSaveFile manages its own temporaries, so the function there returns 0. Tests need setNamedTemporariesOnly to force the fallback. They should pin down that a dead pid's file is removed, while a live or foreign-host one stays. A concurrency test with two forked writers should show that no setting is lost.